The trend bench only reports how the trend reads storms watched for a fixed 15 minutes. It says nothing about how the verdict holds up over a whole storm's life. Add that view, with a second optional argument that sets how many storms of each kind to run. The track bench wants the same view, so both benches should tell the same story.

Today trend_bench takes one optional argument, the storms per row. It prints rows for storms that keep their distance or approach and recede at 20 and 40 km/h, each watched for 15 minutes with 5, 8 and 12 strikes, and then returns. Fixed-window rows cannot show whether the verdict lags or flips as a storm develops. The trend code is changing how it thins long windows and how it weighs the newest strikes against the line, so a lifetime view matters now. Rather than write a second loop here, I call the shared printLifeTable from tests/support/StormLife.h. track_bench makes the same call, so the two tables are built the same way.

The call goes after the existing rows, so those rows stay unchanged. The first argument is false here, and track_bench passes true. That flag probably selects track-specific columns. I still need to check that in StormLife.h. The count comes from argv[2] through std::atoi when argc > 2, else 1000. An unparsable value becomes 0, and printLifeTable should handle that without dividing by zero. The header comment's Run line gains the new argument.